Starting playback from an empty bar, or from a staff with no notes, plays nothing. This is the usual case after opening a tune, because many tunes open with empty bars and the caret sits there. Playback should begin at the first note that follows. It should also play the same way whether or not the score was drawn in a window, at any size, including files rendered headless.

At present StartReached treats a start bar as reached only when the scanner's position is at exactly that bar (at.bar == m_request.startBar). A start staff works the same way with at.staff. The scanner probably only stops at notes that play. A bar or staff that holds nothing but non-notes therefore never comes up, the lead-in never ends, and nothing is scheduled. So before the lead-in in ScheduleOne, I record whether the requested start has nothing to play. That is true when the start bar has no note that is not IsNonNote, or when no bar of the start staff has one. I store this as an EmptyStart: the staff's ordinal in a map from staff to position in the score's Staffs(), and the bar's ordinal from BarOrdinal, or -1 for the whole staff. StartReached then also accepts any position past that point. Comparing ordinals is simpler than walking forward to find the next playing bar, and it copes with several empty bars or staffs in a row. A start note skips all of this. So does a staff that is missing from the map.

Separately, bar timing currently seems to come from layout. As a result, what plays can depend on which bars a window drew. So ScheduleScore first times every staff of every score with BarTiming::TimeStaff, using the grace-note lengths from the options. Tests should cover an empty opening bar, an all-empty start staff, a start on a bar that does play (unchanged), and headless scheduling that matches scheduling after layout.